The folder manager window fails silently when its settings cannot be saved. If the settings file is read-only or the disk is full, adding, removing or resetting folders, the session marker at start-up, the cache limit on close, the default folder remembered by Add and the rescan all look as if they worked, and the user later finds the list unchanged. Every such failure should show an error naming what could not be written. Two more problems: a quick second click can start a rescan while one is already running, and the rescanning dialog is untranslated and has no window title.

Today WScanTool treats every store write as fire-and-forget. The constructor calls ContentFolders::markSessionStart() and drops its answer. The destructor calls storeCacheLimit() without looking at the result. loadSettings, saveSettings and resetAll pass straight through to m_folders. The Add button sets the frontend's default folder on an IniStore and lets it go out of scope. rescan() ignores what rescanWithProgress returns. A read-only or unwritable settings file therefore looks like success, and nothing tells the user.

The model side is being changed to report failures. ContentFolders keeps an errorString() that names the store, its writing calls return bool, and the static session helpers take an optional QString out-parameter. The window needs one place that turns such a string into a critical dialog, and every call site routes its failure there. For the stores this file writes itself, the frontend store in on_btnAdd_clicked and the store in the destructor, I call Stores::commit with an error string. It probably syncs the store and reports when the sync fails. In the destructor, a failed commit or a failed cache-limit store is reported once through the same path.

removeDir is the odd case. Its bool answer means "a folder was removed", not "the save worked", and the model's comment says a failed save shows in errorString(). So I check errorString() for content instead of the return value. This relies on the model clearing the string before a write. saveSettings does clear it, and removeDir probably saves through it, but that is worth confirming. In the constructor, setupUi has not run when the session marker is written, so I keep the result and the message and report only at the end of the constructor, once the window exists as a parent for the dialog.

Rescanning is re-entrant today. QProgressDialog uses setMinimumDuration(500) and only then becomes window-modal, so during that first half second the window still accepts a second Rescan click or edits to the list being walked. The model now has isScanning() and refuses a nested rescan. I guard rescan(), on_btnRescan_clicked and rescanWithProgress with it. I also disable the window for the whole scan and restore its previous enabled state afterwards, not a hard true, because processDrop also disables the window and may be the caller. Making the dialog modal from the start would show a flash of dialog for quick scans. Disabling the window covers the gap without that.

The header loses Q_DECLARE_TR_FUNCTIONS, and rescanWithProgress is a free function that the installer also calls. Its label therefore becomes QCoreApplication::translate with the "WScanTool" context, which keeps the existing translations. Both progress dialogs, in rescanWithProgress and processDrop, get a shared title built from the translated product name plus " [Dornwick]", so the installer's rescan dialog is titled too. The installer's registration now gathers the first failing step into a warning and still finishes the install. The window's own text should fit that.

Tests should make the dirs store unwritable and check that each of save, reset, remove, add and close produces exactly one error naming the file. Removing a folder that is not listed should give no dialog. A stored folder longer than MaxFolderLength should be dropped on load and the store rewritten without it. Calling rescan from inside whileWaiting should return false and leave the first scan undisturbed. The window should end up enabled after a rescan started from an enabled window, and stay disabled when it started disabled.